The header comment of TSFSAdvancedFileStream still describes "a 128-byte AACS header" as the only thing that marks a compressed file. Now that format 2 containers also read the wide "AACW" layout, that wording is out of date. The comment also does not say what a narrow stream does when a block would end past 2^31 - 1. It should state both rules correctly, so readers know which headers count and where a format 1 stream stops.

The file comment opens by saying that a file not beginning with the 128-byte "AACS" header is plain bytes. Further down it explains that format 2 containers also read "AACW", while format 1 treats "AACW" content as plain bytes. So the opening sentence is wrong for format 2. It should be phrased in terms of a header that the container's format reads, not one magic value. The layout intro can lose the "Layout of" wording, since two layouts follow.

The narrow layout has 32-bit positions, but the comment never says what happens once a stream outgrows them. I'll state that a narrow stream refuses, before storing it, any block that would end past 2^31 - 1, and that the error text is "stream too large for format 1". The code should already behave this way, but I still need to check that the check runs before the write and that the message matches exactly. A test should write up to that boundary in a format 1 container. It should confirm that the failing write leaves the stored blocks unchanged.